Seeding on large meshes spends more time than it should working out each face's removal threshold. For every face, the code recomputes a few draw values (k / 32767 rounded to float) by division, even though there are only 32768 possible draws and their values never change. Seeding should get cheaper per face, like the other phases that are being sped up. Results must stay bit-for-bit the same: the same thresholds, the same thinning and the same seeds, because the draws are compared with keep exactly.

Today `drawValue(k)` returns `static_cast<float>(k / 32767.0)`. `removalThreshold(keep)` starts near `floor(keep · 32767)`, clamped to 0 … 32767. It steps down while the previous draw's value exceeds keep, then steps up until the current one does. For NaN or keep ≥ 1 it returns 32768 early. `seedLines` calls this once per face inside `parallelRanges`, so every face with keep below 1 pays for at least a couple of double divisions and float conversions. None of that work depends on the face; it depends only on k.

My plan is to compute all 32768 values once into a `std::array<float, 32768>`, using the same expression so each entry has exactly the same bits as before. The table lives in a function-local static initialised by a lambda, which C++ makes thread-safe on first use. I look the table up once in `seedLines`, before the parallel loop, and pass it by reference into `removalThreshold`. That keeps the static's guard check out of the per-face path. I considered solving for the boundary in closed form instead, but rounding k / 32767 to float makes an exact inverse fiddly. The step-to-boundary loop over exact table values keeps the semantics unchanged with no rounding to reason about. The table is 128 KB, which is modest and shared by all threads.

The bounds still hold. The NaN and keep ≥ 1 case returns before any indexing. The downward loop reads index k − 1 only while k > 0. The upward loop stops by 32767 at the latest, because that entry is 1.0 and keep < 1 there. `drawValue` goes away, so any other use of it in this file still needs a look and should switch to the table. A test should pin that the returned threshold matches the old formula for a sweep of keep values, including 0, values just below and above draw values, values just under 1, 1 itself and NaN. It should also check that r[threshold] > keep and r[threshold − 1] ≤ keep whenever the threshold is below 32768.